Starting the launcher without a command still ends with "this build has no window", even though it should now open the launcher window. When no display is available, the run should tell the player plainly that the launcher window cannot be opened and exit with 1. It should still log to the file chosen by the log-path option, so the failure can be diagnosed.

At the moment, the command-line test for the no-command case expects exit code 1 and a standard-error message saying the build has no window. It also checks that the log lands at the default path, the long option's path, or the one given by --lp=other.txt. Once window mode opens a real window, that placeholder message disappears. The test would then depend on whether the test machine has a display, and on a headless machine it would probably hang or fail in a confusing way. So I want the window-opening path to notice when no native window was created. In that case it should log an error and print "Unable to open the launcher window: no display is available." to standard error, and the run should end with 1.

In the test I clear DISPLAY and WAYLAND_DISPLAY through the launcher helper's environment argument, so every run is headless whatever machine runs it. Clearing only one of them would leave the Wayland or X path open. The test checks the exit code, the message prefix and that log records exist at each log path. I'm also renaming the test to say "window mode", since that is what now runs.